On Windows, saved passwords appear in the Credential Manager under the bare account name, with nothing to show that Kelvo-Rozevid owns them. They could also collide with another program's entries. Windows entries should carry the program's name, and other platforms should stay as they are.

Today every keychain job gets the plain account as its key via job->setKey(account). The service name kService, "Kelvo-Rozevid", probably goes to the job as well. On backends that group items by service, that gives each item an owner. The Credential Manager names an item by its key alone, so on Windows the service does not appear. An entry called only by the account name is ambiguous and could clash with another program's credential.

I'll route the key through a small helper. When QSysInfo::productType() is "windows", it prefixes the service name and a colon. Elsewhere it returns the account unchanged, so other stores keep their existing keys. The check goes into the shared start() path so reads, writes and deletes all use the same key. Passwords stored earlier under the bare key will probably not be found on Windows after this. That needs a decision: migrate them or accept that users re-enter them. A test should confirm that Windows keys get the prefix and other platforms keep the bare account.